In the test helper that points a till's ini settings at the test databases, the local and the global groups are filled by two near-identical blocks that differ only in which fields hold host and port. That duplication makes it easy for the two to drift apart when a field is added. It should be written once, with identical results.

Today pointSettings takes a qsetting and two optional TestDatabase pointers, and for each non-null one it copies the server info into the matching group. For mysqlLocal, host and port go into ip and port. For mysqlGlobal they go into priorytyIp and priorytyPort. In both cases login, password and nameBase are set the same way from user, password and the database name. A null pointer leaves its group untouched. The caller holds s.mutex, so nothing about locking changes.

I'll fold the shared body into a local generic lambda. It takes the database, references to the host and port fields, and the group itself, and the two calls pass the differently named host and port fields explicitly. The group and port types differ, so the lambda takes them as auto; host is a QString in both. A template helper or a common base type would be heavier for one function. Behaviour must stay exactly as before, including skipping a null group. The existing worker tests, which configure tills through this helper, should still see the local and global settings pointing at the fixture's databases.